The symbol-file writer and the data-file writer each replace their target in their own way. They use different temporary names, different retry limits and different checks on an existing target, so the two outputs behave inconsistently. Both should share one way of replacing an adding target. A target that is also an input should be replaced only by a complete file, and a failed or interrupted run should leave the target and its folder as they were. A symbolic-link target, a non-regular target, or concurrent runs should be handled the same way for both kinds of target.

Today `sym_write_target` handles its target by hand. `check_target_writable` opens an existing target with "r+" and refuses it unless the error is ENOENT. It then loops over names from `temp_name`, which are ".vivizur" plus the attempt number plus ".tmp" beside the target, opening each with "wx" and giving up on any error other than EEXIST or at attempt 999. Next it registers the name with `plat_set_cleanup_file`, copies the mode, writes, checks `fflush` and `fclose` (ERR_CLOSE), and calls `plat_rename` (ERR_CREATE). The data writer has its own copy of all this: names built from the pid, 100 attempts, an "r+b" probe. The two have already drifted apart, and a rename over a symlinked target probably replaces the link itself rather than the file it points to.

I'd rather not patch both copies. I'm putting one pair of calls in the command-line module, `cmdl_open_target` and `cmdl_replace_target`, on top of platform routines that prepare, open and commit the target. The platform side can resolve links, lock, choose random temporary names and remove the temporary from signal handlers. That is work that doesn't belong in the symbol writer. `cmdl_replace_target` maps the failing step back to ERR_WRITE, ERR_CLOSE or ERR_CREATE, so the message kinds stay as they are. Non-regular targets are refused in `cmdl_prepare_target`.

In this file, `temp_name` and `check_target_writable` go away. The explicit `fflush` check goes too, because the commit step probably flushes and reports a write failure itself. I still need to confirm that in the platform code. The `write_error` path from `put_line` stays, and it still closes `out` directly before `err_fatal`. That relies on the platform's cleanup removing the temporary on a fatal exit, which I should verify. I also have to check that nothing else uses the removed helpers, and that errno and strerror are still needed for the remaining error path.

Tests should cover these cases. A symbol target that is also an input comes out complete. A read-only or directory target is refused before anything is written. A symlinked target gets its pointed-to file replaced. A write failure leaves the old target intact with no stray temporary. Symbol and data targets should give the same errors.